The main window has no part in calendar-server sync. Two gaps follow. A sync still running at exit could change diary data while it is being freed. Saved diary changes are not passed on to the server soon after a save. The window's exit and save paths need to cooperate with the sync.

Today ExitClick hides the properties window and writes the placement. It then calls FreeAllData, closes the popups and sets Exited. Nothing stops background work that may still touch the diary. SaveFailed returns true straight away when the failure list is empty, so a good save tells nobody. With a sync controller now owned by the window (FSync, created in the constructor), I need two hooks. FSync->Stop() has to go before FreeAllData, so the sync is dropped while the data it works on still exists. FSync->Saved() goes in the empty-failures branch of SaveFailed, so only real successful saves prompt an upload.

Both calls are guarded by a null check. The header says FSync is null only while the window is built, but exit or save could in principle run before CreateSync. A test should check that an exit with a sync in progress stops it before the data is freed. It should also check that Saved is signalled only when the save list has no failures, and not when some failure is reported.